After training, the trainer writes a quantised weight file but never checks that the engine, loading that file, evaluates positions the way the float model does. Quantisation or format bugs could go unnoticed. It should report how closely the engine's scores match the float model's, preferably on positions not trained on.

Today the header offers only WriteNetworkFile and ReadNetworkFile. The read path runs the engine's own loader checks, but nothing compares the engine's actual evaluation with the float network's. I want a function in this header that quantises the network, builds the weight image and loads it through ReadNetworkImage into the engine's process-wide Network. It then runs RefreshAccumulator and NnueRawOutput on up to `limit` records and compares each clamped result with ScoreScale times NetworkForward. Going through the real loader rather than dequantising in memory exercises the same bytes the engine would read. The summary holds the position count and the mean and worst absolute difference in centipawns. Because it replaces the global network, the doc comment must say so.

Records whose decode or board conversion fails are skipped and do not count. If the image fails to load, or no records qualify, a zeroed result comes back, so the mean divides only when positions is nonzero. The trainer's main calls it with 10000 after writing, using validation records when present. A test should check that a small network's worst difference stays within quantisation error and that refused records are skipped.